Two problems with how the program writes its settings file. First, when the settings path is a symbolic link, the program follows it wherever it leads. It will move aside or overwrite whatever is there, even a dotfile, another user's file, or nothing at all. It should write through a link only when the link leads to a settings file the user owns. Otherwise it should change nothing and report an error that names the link. New settings files and folders should be readable by their owner alone. Second, values holding lone UTF-16 surrogates do not survive repeated reading and writing.

Today the UTF-16 side of the settings file goes through `Utf8ToUtf16Le` and `Utf16LeToUtf8`. A byte that is not valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, and surrogate pairs are joined on the way back. The windows then convert with `QString::toStdString` and `fromStdString`. Two things go wrong. A lone surrogate that another program or a hand edit put into the file probably does not come back as the same code unit once it passes through a window. And units such as U+DCC3 U+DCA9 look exactly like the escapes for the bytes C3 A9, which is valid UTF-8 for one character, so they merge into a different character. A history that is read, merged and written repeatedly can drift or grow.

I want one pair of conversions, `BytesToUtf16` and `Utf16ToBytes`, that carries any bytes and any code units both ways unchanged. The registry code and the window helpers `ToStd` and `ToQt` should both use them. Otherwise the windows keep their own lossy path. A lone surrogate travels in its three-byte form. A high surrogate's form must not be taken as such when the next unit would be a low one, because the two would be read back as one character. `Utf16ToBytes` works line by line: if a line's escaped bytes would be read back as other units, all of that line's lone surrogates go in their three-byte form. This handles multi-line histories entry by entry. I considered adding a special case inside the registry decoder instead, but the windows' own conversion would still lose the surrogates, so the conversion belongs in one shared place.

The link handling belongs in the writer, which is not part of this test file and still needs doing. Before moving anything aside or replacing it, the writer should resolve where the link leads. It may go through only if the target exists, belongs to the user, and looks like a settings file. In every other case it writes nothing and moves nothing aside, and it reports through the settings error handler with a message that begins "The settings file <link> is a symbolic link, and it leads to <target>". New files should get mode 0600, and folders it creates should get 0700.

The edge cases are a dangling link, a link to the user's own non-settings file, and a link to a file owned by someone else. The last case needs `chown` to uid 65534, so it runs only as root and is skipped otherwise. In every case the link itself has to stay a link.

One table-driven test should pin this down. It installs an error collector with `SetSettingsErrorHandler` and, for each case, writes "Preferred Editor" through the link. It checks that the link remains, that `AsideFiles` is empty, and that the target's bytes and existence are unchanged. It expects exactly one error with the expected prefix. When the link leads to a settings file, it checks that the value reads back and no error was reported. The test also creates a file in two new folders and checks the modes of the file and of the inner folder.

For the text side, the same test writes a file by hand. It contains a quoted value with lone D800 and DFFF, and a `hex(1)` history whose entries hold DC00, a lone DBFF, and the confusable DCC3 DCA9. Over four rounds it reads the entries, passes each through `BytesToUtf16` and `Utf16ToBytes` as a combo box would, merges them back, and rewrites the editor value. It checks that each entry still equals its original units, that the quoted line keeps its exact code units, and that the file bytes stop changing after the first round.